When the management bus's policy refuses a user, VantorSyncCtl and the console treat it as a generic error, or as "service unreachable". A refused user should be told plainly that they are not allowed to manage the service, and who is. The console should also report a refusal differently from a service that cannot be reached.

Right now only VantorSyncCtl sorts D-Bus errors, through its local meansUnreachable helper. That helper treats ServiceUnknown, NameHasNoOwner, NoReply and the Spawn.* family as unreachable. Every other error name goes to the generic path, and that includes AccessDenied from a bus policy rejection. The console side has no sorting at all: its describe helper only extracts text. I want one classification in the ManagementBus module that both callers share. It will have three outcomes: unreachable, not permitted, or an error the service itself raised. While I'm in there I'll add NoServer and Disconnected to the unreachable set. AccessDenied, AuthFailed and InteractiveAuthorizationRequired will count as not permitted. Name matching stays exact, with a prefix match for Spawn.

Each caller then needs its own handling. The ctl gets a reportNotPermitted message that names who may manage the service. The sync layer's guarded calls should carry a failure kind. A failure to connect to the bus at all, or a switched-off interface, should count as unreachable whatever error the library reports. Tests should cover no bus, a bus without the service, and a refused user, each showing the right message and status. They should also check that Refresh recovers, and that an unclassified error still leaves the state undetermined.